Undo in the picture editor keeps only one earlier picture, and it often fails to bring a change back. After Cut or Fill Frame, Undo leaves the change in place, and there is no Redo at all. Operators building a transmit picture need to step back and forward through their work: cards, strokes, shapes, pastes, fills, image commands and loaded pictures. Each transmit page should keep its own history, at least twenty steps deep. An action that changes nothing is not a step. A new change drops what could be redone. Receive pages have no history. Undo and Redo should work from the keys and from the menus.

Today Undo1 restores a single undo copy held by the picture processor, and the tests show how limited that is. After Cut, Undo goes to the display copy, which is refilled from the working picture, so the cut stays. After Fill Frame the fill stays too. A second Undo after Sharpen just applies "the same undo copy again". Nothing records which action made a change, nothing spans several actions, and there is no Redo item. The cause is that undo lives inside the processor, and only some commands update it. Drawing in the view, cards, text and loads never take part.

I could try to widen the processor's single undo picture into a stack. But that copy is tied to the display-copy mechanism and to commands the processor knows about. Strokes, rectangles, placed pastes and loaded pictures reach Image1 by other paths. So I am putting the history in a separate per-page object, TPageSteps, owned by the form. The rule is simple: a change of the working picture between BeginPageStep and EndPageStep is one step of the shown transmit page. Menu items that change the picture get flagged in their binding tables and run through RunPageStep. Viewers, zoom, copy, the tool toggles and the undo item itself are not flagged. A press-to-release in the view brackets a stroke, shape, placed text or placed paste. PutIntoTransmitPage begins a "Load" step from Image1 when the page is shown, and from the stored page otherwise. The processor's UndoPicture can stay as it is. The fill test still checks it.

There are several edge cases. A step that leaves the picture equal to where it started must not be recorded. Filling with the colour already there is one case. Both pastes with no clipboard picture are another. Otherwise Undo would seem to do nothing. Negative twice is still two steps, because each one changes the picture even though the end result equals the start. The history has a depth limit, TPageSteps::kDepth, and once it is reached the oldest steps drop off. While a receive page is shown, ShownTxPage returns -1, and Undo and Redo must change nothing. Visiting a receive page must not drop a transmit page's redo. A load into the transmit page while a receive page is on screen must still be recorded against that transmit page.

Other code has to follow. The Edit menu needs Redo next to Undo, with Ctrl+Z and Ctrl+Shift+Z. Undo1 keeps serving both the Edit and Image menus. After an undo, the view has to be refreshed from Image1, so ImageEnView1->Picture() matches and switching pages stores the undone picture. The test fixture sets the picture by hand, so init has to clear every page's steps, or earlier cases would leak history.

The existing tests change their expectations. Undo after Cut now restores Pattern(), and so does Undo after Fill Frame. A no-op Fill Selected or paste leaves Undo undoing Negative. The second Undo after Sharpen now finds nothing before it.

New tests should pin down a few things. One walks through a dozen distinct steps made the way an operator makes them, including mouse strokes and a placed paste. It then undoes each one through keys, the Edit menu and the Image menu in turn, redoes them all, and checks that extra Undo and Redo at the ends change nothing. It also checks that the page stores the final picture. Others cover the depth limit, Negative twice, separate page histories including the receive-page visit, a new change clearing redo, and loads counting as steps even when made from a receive page.